When a document is converted, the word processor opens a private copy of it. Any relative address in the document, such as a hyperlink or a linked picture, is then resolved against the private folder instead of the folder beside the original, so links and linked pictures come out wrong. They should resolve as they would if the original itself had been opened.

Today WriterServer::Open takes a path, a read-only flag and an optional password. It passes ReadOnly and Password as load arguments and opens whatever path it is given. TcvWordOle::OpenDocument hands it the private copy, so the office takes the copy's folder as the document base. I want the caller to be able to say where the document really lives. Open will get a trailing addressedAs parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, it is passed as DocumentBaseURL through OfficeUrl. I prefer this to copying linked files into the private folder, which could never cover every relative reference.

The automation layer needs its own Documents member, OpenCopy. It takes the copy name, the real file name, ReadOnly and the password, so the argument slots differ from Open. The converter calls it whenever the source exists, with or without the dummy password. The scripted test double should accept OpenCopy the same way it accepts Open. The test should pin down that the copy path lies outside the input folder, that the second argument is the original's path, and what the argument counts are.